The PNG encoder compresses image bands in parallel through QtConcurrent. That ties the capture code to the Qt Concurrent module. We want the same parallel band compression without that dependency, with output identical to today's, so the module can be dropped from this part of the build.

Right now encodePng splits the image height into bandCount ranges and calls QtConcurrent::blockingMap over that list. Inside the lambda it works out each band's index with pointer arithmetic, taking the address of the range and subtracting ranges.constData(). That only works because blockingMap hands over references into the container's own storage, which is a fragile assumption. The index is needed so each result lands in the right slot of bands and so the last band is flagged for the final deflate flush.

I'll switch to an index-based helper, forEachIndex from platform/RowBands.h. It gives the lambda the index directly, and the range comes from ranges.at(index). This removes the pointer trick and the QtConcurrent include. The project probably needs that helper anyway for other row-banded work. That helper header still needs a look: it must block until every index has run, and it must call each index exactly once, or the index == bandCount - 1 check and the band order break. Build files may also have to drop the Concurrent link. A test should check that encoded bytes match a reference, and that a single-band image decodes correctly.